When the external CAD program fails during an export, the user gets only a generic error such as "could not execute" or "could not find save dialog". Nothing says what actually happened. It could be that the program exited with a particular status, was killed by a signal, or printed an explanation on its error output. That makes failures hard to diagnose from the field. The runner should keep what the program wrote to its error output, within a reasonable size, and report whether it ended by a signal. The export code can then show the user a concrete reason next to the existing message.

Today `RunCadProgram` spawns the program with `posix_spawn`, with no file actions and in its own process group. It then polls `Reap` every 25 ms until the time limit, calling `Stop` and killing the group on timeout. The result carries only `Status` and `ExitCode`, and an exit code of 127 is mapped to `NotStarted`. Whatever the child writes to stderr goes to our own stderr and is lost to the user. A death by signal shows up only as `ExitCode == -1`, so a crash cannot be told apart from an odd exit. The caller can therefore only pick a fixed message key.

I want the child's stderr captured and returned as `result.Message`, and the terminating signal returned as `result.Signal`. The caller can then build a detail line from the exit status or signal, plus the program's own text. I'll redirect stderr through a pipe with a `posix_spawn_file_actions_adddup2` of the write end onto `STDERR_FILENO`. I create the pipe with `O_CLOEXEC` so neither end leaks into the child beyond the dup'd descriptor. After spawning, the parent must close its write end immediately; otherwise reads never see EOF and the child's output is mixed with our own lifetime. A small RAII holder owns both descriptors so every early return, including a failed spawn, closes them.

The main alternative would be a temp file passed as stderr, read after the run. I prefer the pipe because there is nothing on disk to clean up. The catch is that a chatty child can fill the pipe buffer and block, and then it would look like a timeout. So I set the read end non-blocking and drain it on every pass of the existing poll loop. Draining keeps the child unblocked without adding a reader thread. I drain again right after the child is reaped and after the timeout kill, to pick up the last bytes.

The text is capped at `kMessageLimit` (2000 bytes). I keep reading past the cap and discard the rest, so the pipe keeps emptying. `read` returning 0 (EOF) or -1 with EAGAIN ends a drain, and EINTR retries. `Text()` trims surrounding whitespace and returns empty for whitespace-only output, so the caller's "if message not empty" check stays meaningful. If `pipe2` fails, the run proceeds as before without redirection and yields an empty message. Losing diagnostics is better than failing the export. The timed-out path also fills `Message`, because a hung program often explains itself before hanging. The 127 mapping stays. A child whose exec fails may write nothing, so the caller should say separately that the program is not runnable.

On the caller side, `TVantor` needs a `RunDetail` helper. It formats the exit status or the signal, plus the program message, and `Fail` gains a detail argument that is appended to the dialog text. The program path lookup moves out of the busy scope so the detail can name it. The exit-code switch should then only be consulted when `Signal` is zero. New text keys for these messages are needed in the language resources, and `TCadRunResult` needs the `Signal` and `Message` fields.

Tests should pin down several cases. A script that writes to stderr and exits nonzero yields `Finished`, that exit code, `Signal == 0`, and the trimmed text. A script that kills itself with a signal yields that signal number. Output longer than the limit is truncated to exactly the limit, and the child does not stall. A timed-out child still returns its earlier stderr. A missing program gives `NotStarted`.